In direct save mode every change goes into the document's own file in place, and the file is flushed only when the document is closed. A killed process leaves a whole state behind, but a power cut can leave a file whose header points at data that never reached the disk. Direct mode should survive a power cut with the old or the new state intact. It must not pay a disk round trip per change to get there. A change may therefore show up in the file a moment after the call rather than at once, but it still needs no save, and Close still waits for the last change.

Today the direct mode writes new contents, the mini stream, the mini FAT, the directory and the FAT into sectors the present FAT marks free, or after the end of the file. It then writes the header over the old one right away. The header comment says this is enough because the page cache keeps the order of writes for every later reader. That holds while the kernel stays up. After a power cut, though, the disk may hold the new header but not the sectors under it. A flush per change would fix this, but the same comment prices it at about 5 ms each, so the file is flushed only in Document::Flush at close.

My plan is to hand the header to a flusher, which writes it over the old one only once everything under it is on the disk. While a state is still on its way, its sectors must stay untouched. So the SectorAllocator also gets a blocked set, and a free sector is usable only if no state in flight uses it. Sectors a state stops using become free only after that state's header is on the disk. This keeps the cost off the caller and gives an ordering the disk respects, not just the cache.

The cost shows up in the tests. DirectChangesReachTheFileAtOnce and ImportsInDirectModeReachTheFileAtOnce read the file with PeekTree straight after MkDir, CloseStream, Del or FileToStream and expect the new tree. With a deferred header those reads race the flusher. The names also no longer describe the behaviour: the point is that no save is needed, not that the change is instant.

A fixed sleep would be slow and still flaky. Forcing a flush from the test would hide the very behaviour the tests are meant to show. Instead I'll poll with Eventually until PeekTree returns the expected tree. I'll rename both tests to "ReachTheFileWithoutASave" and add a short comment saying each change appears moments after its call and Close waits for the last. The checks after Close stay strict EXPECT_EQs. That pins down that Close drains the flusher: the final tree of one stream, and the two entries for the imports, must be there with no waiting.

In DirectChangesAreWrittenInPlaceAndReuseTheSpaceOfEarlierStates, the inode and the size bound under 3 << 20 stay as they are. The wait for 200 entries has to come before the OleCheck "RB OK" call, though. Otherwise the consistency check could run against an older header while the last one is still pending, and the final state would go unchecked. The separate tree variable then goes away. The blocked set matters here too: reusing space must never take a sector that an unflushed state still points at.

Outside the tests, the lock changes in the other files let readers share a file while a writer holds it exclusively. The benchmark's direct codec read now asks for a shared lock. I still need to check that PeekTree reads the file in a way that doesn't conflict with the writer's exclusive lock. Eventually also needs a bounded timeout, so that a real failure shows up as a failed test rather than a hang.